When no member of `sbtool find` reaches an S-box, the findings show only dashes for it. Its C file is empty, and its inverse gets nothing either. A member's record that carries needless instructions is also reported at its full length. I want every named S-box and its inverse to end up with a working program in the findings and the C, even one that no search reached, and I want padded records reported at their shrunk length. The findings must say how each program was obtained. They must not depend on the order in which member records arrive, or on how many MPI ranks run the find.

Today the portfolio builds its findings only from the records that members send in through `take_output`. For PRINCE in the raised-member test, no member finds a program. Its table row is all dashes, `shortest` is null in the JSON, and `PRINCE.c` is written empty. The test even checks for that empty file. A record whose header says more instructions than it needs counts at that length, so a longer record can push aside a shorter equivalent.

So there are two kinds of extra work: a constructive program per S-box number, and a shrink per source record. Both are slow, and a construction can take many seconds. I don't want them run inside `take_output`, because that would stall the collection of member output. I also don't want each member process running them, because then the results would depend on which process did the work. Instead the portfolio hands out tasks. Worker threads call `take_task` to get a `helper_task`, run it with `perform_task`, and report the result through `task_done`. `tasks_left` says when all of them are done. For the MPI tool, rank 0 runs these on its own threads, so the findings stay the same whatever P is. Its help text needs a sentence saying so. For this to hold, the constructive program has to depend only on the S-box and the budget. The time guards in `construct_budget` are meant not to bind in a normal run, and that comment should say that with both limits infinite there is no time guard at all.

The naming rules need care if the findings are to be independent of order. A member's own record that is as short as a shrunk record is named before the shrunk one. A record longer than one from a lower member is not shrunk, since it could never win. That means the set of shrinks performed can depend on arrival order. In one order member 2's padded record arrives first and gets shrunk; in the other it does not. The final text must still come out identical. Each S-box's entry carries a `how` field with the value search, shrunk or constructive. Shrunk entries also record `shrunk_from_length`. Constructive entries have no member, and their `found_seconds` falls within the run. The text names the source, for example "shrunk from member 0 (...) record 1 (17 instructions), in easy.c" or "PRINCE inverse: constructive, in PRINCE.c". The C header names it too.

In the raised-member test I drop the PRINCE dash row and the empty-file check. In their place I build the expected PRINCE row from the JSON: each length, with "c" in the member column, and then the sum. The test then checks that both programs are constructive, that each length equals its program's instruction count, and that `PRINCE.c` passes `mismatches` with "0 0 2" and carries the constructive wording.

The new test goes straight at the portfolio. I take record 3 of a real one-pass search and renumber it as record 1: that is the plain 15-instruction program for bec018264d95af37. I also make a padded copy with two `not 3` lines and a header of 17. Members 0 and 2 send the padded record and member 1 the plain one, in the orders 0,1,2 and 2,1,0. A results map keyed by task runs each task only once across both orders. That keeps it cheap, and it also stands in for the determinism that real runs rely on.

After member 0 alone, the test checks three things: its record is shown shrunk from 17 to 15, the inverse is constructive, and the code header says "shrunk, 15 instructions". At the end it checks the task count: 4 or 5 depending on which member came first. It also checks that no tasks are left, that member 1's record is the one named, and that both orders give the same text.